In overlay mode, when the results change and the chart window redraws without a selected cell, the selected trial's curve gets plotted again on top of the overlay. That leaves a duplicate series and legend entry. A freshly opened chart also shows the engine's bare box rather than axes with their titles. The overlay should be redrawn as a whole, one series per listed trial in list order, and an untouched chart should show its proper empty frame.

Right now `QVZChartPane::Plot` draws a trial, sets up the frame and adds both axis titles inline. Only the printing path in `DrawChartOn` knows how to redraw an overlay. It resets `series` and `rangeMultiplier` to 1 and calls `Plot(KPoint(0, row), true)` for every item of the trials' `OverlayList`. `QVZChartWindow::Update` always calls `pane->Plot(selection, true)`. When the results change it passes `KPoint(-1, -1)`, so in overlay mode the selected row's curve is added to what is already there, and it ends up drawn twice. The fix is to move that overlay loop out of the print code into a public `PlotOverlay` on the pane. Both the printer and `Update` then use one routine, rather than copying the loop into the window. `Update` takes that path only in overlay mode with no cell; otherwise it still plots the selection. An overlay list with nothing in it clears the chart instead of leaving stale series behind.

For the initial state, I pull the two `AddAxisTitleAt` calls into a small helper. An empty-frame routine can then clear, set up the frame, add the titles and redraw, and the pane's constructor calls it. Tests should pin down a few things. An `Update` in overlay mode with `(-1, -1)` should give exactly one series per overlay entry, with none duplicated. An empty overlay should clear the chart. A new pane should show axes and titles. Printing an overlay should still produce the same series as before.